A check reads the volume it loads the set from in full to verify its control digest. The later volume search then reads that same volume a second time. Each volume should be read only once per check unless it changed in between, so that checks of large sets take less time.

Today ReadSet calls ReadVolume, which hashes bytes 32 to the end of the volume to compare with the control digest. Nothing from that hashing is kept. The volume search takes digests for the other volumes from the hand-over that VolumesAhead fills beside the file verification. The volume the set came from gets no such entry, so the search opens it and hashes it again. VerifyFiles also calls action.HandOver().Clear() at its start, which would throw away anything ReadSet stored earlier.

I'll have the volume reading return the whole digest, the head digest over the first 16384 bytes from byte 32, and the hashed length. It also returns the file's stamp, but only when the digest matched and the stamp at the end of the reading equals the stamp at opening. ReadSet then keeps these in the hand-over at kControlDigestStart, and the Clear call in VerifyFiles goes. Storing only on a matching digest and an unchanged stamp means a file that moved during the reading is still read again. The hand-over's stamp check should still catch later changes, though that needs a look. A test should check a set loaded from P02 and confirm P02 is read only once.